The time-parameter header and its sibling parameter sources are still laid out in the SDK's own house style: tab indentation, a space before every opening parenthesis, the namespace brace on the same line, and constructor initializers flush left. The rest of the project uses a different layout, so running the project's formatter over these files produces large whitespace-only churn that buries real edits in review. I want these parameter files brought into the project's standard formatting, with no change at all to what any parameter displays, accepts or stores.

This header declares the seven time controls: TimeAtt1Parameter, TimeAtt2Parameter, TimeRelParameter, HoldOpenTimeParameter, HoldClosedTimeParameter, AttDelayTimeParameter and AttIsoTimeParameter. Each one derives from Steinberg::Vst::Parameter, takes flags and a ParamID in its constructor, overrides toString and fromString, declares OBJ_METHODS, and holds a private ParamConverter. Nothing about that shape is wrong. The problem is only layout. The file uses tabs, puts a space between each name and its parenthesis, and opens the namespace brace on the same line. That is the style of the SDK sources it was modelled on, not the project's style.

The cost is practical. Whenever someone touches one of these files and lets the formatter run, it rewrites every indented line. Review then has to dig a one-line fix out of a full-file diff, and blame history for these parameters fills with noise. The cleanest fix is to reformat all the parameter files together in one change that does nothing else. After that, later edits to them only show real content.

I am not hand-editing only the lines I happen to touch, and I am not adding a per-file exemption so the formatter skips these sources. Hand-editing leaves the files in a mixed style and the churn comes back on the next edit. An exemption keeps two styles alive in one codebase. Letting the standard formatter own these files is simpler. So the namespace brace moves to its own line, the indentation becomes four spaces, the space before parentheses goes, and continuation parameters line up under the first argument. The same applies to the sibling headers and sources: the beat-skip parameter, the level parameters and the switch parameter. In the .cpp files, constructor initializers get indented under the signature, or join it on one line when they fit, as SwitchParameter's does. The includes also get reordered so that parametertext.h sorts before paramtable.h.

The include reorder is the one step that is more than whitespace. It only stays harmless if each of those two headers compiles on its own, without relying on the other being included first. That still needs a look before I trust it. Beyond that, I need to leave every string and comment byte-for-byte alone. That includes the " off" wording in the comments on HoldClosedTimeParameter, AttDelayTimeParameter and AttIsoTimeParameter, the kOffText used for display, and the "off"/"on" words used when parsing. Any change there would change behaviour or the documentation users rely on. OBJ_METHODS is a macro, so its formatting must not turn it into something the preprocessor reads differently. Dropping the space before its parenthesis is fine.

No logic changes anywhere. The clamp of percent / 100 into 0 to 1 in the beat-skip parser stays as it is. So does the split where a number above 0.5 means "on" for switches. The decibel display and parsing through showDecibels and readPhysical with kNoOffPosition stay the same too. Any other parameter sources not yet in the project style probably belong in the same pass, so that nothing is left half-converted.

For verification, the project has to build cleanly. Running the formatter a second time over these files has to produce no further changes, which shows the layout is now the one the formatter wants. Existing tests on toString and fromString for the time, level, beat-skip and switch parameters should pass unchanged. If such tests are thin, the useful thing to add is a check on the display text and parsed normalized value at a few fixed points, including the " off" position. That way a future formatting pass cannot quietly change behaviour.